On the program panel, a front-panel control can ask for its row's value menu, but nothing answers that request. The panel should show the row's values without blocking on a modal loop, and apply the chosen value, including negative ones such as pan left. A dismissed menu, or one that answers after the panel has closed, must change nothing.

Today PrgSelClass::Action handles only value words, cases 1, 6 and 7, and the value menu command falls through to default. The engine can already build a menu with parameterValueMenu(displayId, minimum, maximum), but the panel only knows a row. I want a row-based entry on MidiCntrState, ParameterMenus(row), that reads the display id, minimum and maximum from the automation table and defers to parameterValueMenu. A row outside the table should give display id 0 between 0 and 0. I probably need to confirm that the table's getters already return zeros for those rows.

On the panel side, I pull the existing value path out into applyValue and add showValueMenu. It shows the popup asynchronously through PopupList::show. The answer comes on a later turn and could outlive the panel, so the callback holds a SafePointer to the panel. It applies only the value that menu.valueOf maps from the chosen id. I read a dismissal from that lookup returning nothing, not from a sentinel result, so negative values like -64 stay choosable. The test should check the menu items for one known row, for rows out of range, and for pan. It should also check that a pick is applied asynchronously, that a dismissal changes nothing, and that an answer arriving after the panel is reset is ignored.